Round-trip tests can only spot-check a few fields after a save and a reload. Real files still show the work changing between a load and the reload of its own save, and nothing catches that across every record. The tests need a way to capture everything a person sees in the loaded work: individuals, families, each owner's note lines in order, sources and repositories. They then need to check that the same work comes back after a save. File pointers should not count, because a save numbers records anew. When the two differ, the failure should name the record and the fields that differ, with both values.

The shared test fixture now has helpers that build records, such as `Person`, and a way to find the project's source folder. It has no notion of "the whole work" that a test could capture and compare later. A test that saves and reloads a file can only assert individual fields. A change in some field nobody thought to check goes unnoticed, and the failures I want to pin down are exactly that kind: notes opening with blank lines, name keys on placeholder spouses, family link counts, control characters.

I want a snapshot value taken from the global state. It would copy `g.Indiv`, `g.Famil`, `g.Source` and `g.Repository` from index 1 up to their counts, and the notes from `g.Notes`. A save renumbers records, so the xref fields have to be blanked before comparing. For individuals these are `iXref`, `iFamcXref`, `iSourXref` and `iNoteXref`. For families they are `fXref`, the partner xrefs, `fSourXref` and `fNoteXref`. For sources they are `sXref` and `sReposXref`, and for repositories `rXref`. `sAbbr` is blanked too, because no file carries it and it could never survive a reload. Notes are kept in a map keyed by kind and owner. Each entry is a vector of "tag|text|len" strings in file order. That lets me compare each owner's note lines in order without depending on where the note table happens to place them.

Equality can be the defaulted `operator==` on the snapshot. That only compiles if `IndivRec`, `FamilRec`, `SourceRec` and `ReposRec` themselves support `==`, so I need to check that they do, or give them defaulted comparisons. I could write one big `EXPECT_EQ` on the snapshot instead, but gtest would then print raw bytes of large structs, which is useless. So I will also add a comparison that asserts the sizes first. It then walks the records one by one and names "individual n" or "family n", counting from 1 to match the table indices.

To name the fields, I list them with a small local macro that appends each differing field's name and both values. I `#undef` it right afterwards so it does not leak out of a header. Values are formatted by two overloads of a helper: a quoted string for any `FixedText<N>` and a plain number for `int32_t`. Every listed field has to be one of those two types, which I still need to confirm against the record definitions. If some field is missed, the message falls back to saying that a field not listed differs, which is better than an empty message. Sources and repositories are few and small, so I print their main fields inline rather than writing more overloads.

The header needs `<map>` and `<gtest/gtest.h>`. The comparison helper uses `ASSERT_EQ`, so it has to return `void`. An assert failing inside it only leaves the helper, and that is acceptable because each one happens before the records it guards are indexed.

The tests should pin down two things. First, a file with spelt-out ANSEL letters and note text that looks like a pointer keeps its notes exactly after a save to the work format and after a save to GEDCOM. Second, a realistic messy GEDCOM, once loaded, equals its own save reopened in every field. The reader changes to note opening, control characters, name keys and link counting exist to make that second check pass.